The ParGen check tests begin with a lowercase letter, as do the tests for the LoRa band tables, the ParGen document and the editor. GoogleTest names usually start with a capital, so these look out of place. They should be renamed to PascalCase so the suites read consistently in listings and filters.

In this file, ParGenCheck has two tests in camelCase: firstFailingCheckGivesItsMessage and messageFillsInTheMaximum. The LoRaBands, ParGenDocument and Editor suites in the other test files follow the same lowercase-first style. The suite names are already capitalised, so a full name such as ParGenCheck.firstFailingCheckGivesItsMessage mixes two conventions. The fix is to capitalise only the first letter of each test name. Rewording the names or changing the suites would break more references for no gain. The test bodies stay exactly as they are, including the case tables and the payload message checks.

The real risk is outside the test code. Anything that refers to tests by full name will quietly stop matching, such as a --gtest_filter pattern in CI, a CTest listing, or a disabled-test list. I still need to search the project for the old names. There is nothing new to test: the renamed tests should pass exactly as before.